When saving the open database fails part way, for example because one of its files cannot be replaced, the program ends up confused about the files it just wrote. The next save asks whether to overwrite "changes on disk" that were really its own partial write. That save also replaces the backup with the half-written mix, so the last complete database is lost. After a failed save, saving again should report only the error. The backup from before the failure should stay as the last whole copy until a save succeeds. It matters because the backup exists to recover from exactly this kind of trouble.

Today SaveDatabase first compares the files' stamp with session.DiskStamp and asks about changes on disk if they differ. It then calls KeepBackupBeforeSaving and writes the header, the other files and the main file in turn, returning -1 at the first failure after showing the error. DiskStamp is refreshed only after every write succeeds. So when a save stops part way, the files it did write carry new times while DiskStamp still holds the old stamp. The next save on the same path sees ChangedOnDisk and asks the user about another program's change that never happened. Worse, once past that question, KeepBackup runs again and copies the partial mix over the backup that held the last whole database.

I will pull the write sequence out into its own helper that returns 1 or -1. SaveDatabase can then act on the outcome in one place. When the save targets the current database, it refreshes DiskStamp whatever happened, since anything written is ours. It also records in a new session flag whether the save was incomplete. KeepBackupBeforeSaving returns true without backing up when that flag is set and the target is the current database. The backup then keeps the last complete copy until a save succeeds, and that success clears the flag. I considered skipping only the on-disk check after a failure. That would still let the backup be overwritten, so the flag has to drive both. The stamp refresh now happens only for the current database path, where before it happened on every successful save. I still need to check that SaveUnderAnotherName and any save-as path set CurrentDatabasePath and DiskStamp the way they expect.

OpenDatabase has to clear the flag, or an incomplete save of one database would stop backups of the next one opened. Saving to a different path is unaffected by the flag, because own_files is false there.

A test should make the wanted file impossible to replace, for instance by putting a directory in its place, and save twice. It should expect exactly two error messages and no question about changes on disk, with the backup still equal to the original main file. After removing the obstacle, a save should succeed, clear Modified and still leave the backup untouched. A further edit and save should then back up the whole database written by that successful save.